The ExitPage tests set up the console by hand: they install their own print sink, keep a static capture string, call consoleInit, and register the commands. Other game-command tests probably do the same. This setup should be shared so the exit-page tests stop carrying their own copy and cannot drift from the others.

Today the ExitPage fixture derives from testing::Test. Its SetUp installs a static capture function with consoleSetPrintSink, clears a static printed string, calls consoleInit, and calls registerConsoleCommands. Its TearDown removes the sink. That is generic console-test plumbing mixed with what is specific to this test: clearing gameSettings.exitPage and resetting currentLevel. I want the fixture to derive from apptest::GameCommandTest, which comes from app/command_fixture.h. That fixture should own the sink, the printed buffer, and the console and command setup.

The test then only calls the base SetUp and TearDown and keeps its own resets of the exit page and the level. The includes for game_commands.h and console.h can go, since the base header now covers them. I still need to check three things. The base must expose printed under the same name so the test bodies keep compiling. It must register the same commands. And it must detach the sink in TearDown. The test bodies should behave exactly as before, so the existing cases are the check.